Cancelling a run only stops a save that is already in progress. Files still opening, scanning or filling keep going until they finish, so stopping a large batch is slow. Cancelling should stop each file's work promptly at any stage, and the user should be told which files were cut short rather than seeing them reported as done or failed.

Today the comment on HighlightFile promises only that setting `*cancel` aborts a save in progress and leaves outputPath as it was. Loading, scanning and filling probably never check the flag, so a cancelled file keeps doing its expensive work. FileOutcome can express a warning or a dry-run listing, but it has no way to say "stopped early", so callers can't tell an interrupted file from a finished or failed one. I am adding an `interrupted` flag to FileOutcome, defaulting to false, and changing the contract so the flag is honoured at every stage. A file whose output is already in place still counts as done. I use a separate boolean rather than overloading the error text because callers need to branch on it and report it differently.

The implementation needs cancel checks between stages and probably inside the per-cell scan loop. Callers and the summary output also need a look so they surface interrupted files. A test should cancel before and during a scan and then assert that `interrupted` is true and outputPath is untouched. It should also cancel after the save and assert the file is reported as done.